The invariant check accepts a face that names the same vertex twice. Such a face has a side from a vertex to itself, and later passes such as subdivision cannot handle it. The check should reject it with a clear message, while still allowing a triangle's repeated last vertex.

Today CheckFaceSides checks three things for each face. The corners must lie in the face's chart. Every side must find an edge through FindEdge, which ForEachSide walks. No edge may carry more than two faces. Nothing stops a face from listing one vertex in two slots. That gives a degenerate side whose FindEdge lookup either finds nothing or reports a confusing "missing" side. The subdivision's edge-point corners are keyed per edge, so a face like that could probably upset them too. I want to reject it early, with its own message: "face i names a vertex twice". I put the test after the chart loop and before the side walk, so the cause gets named before any edge complaint.

The header of face_corners.h is the natural home for HasDistinctVertices, since it already knows the face layout. I need to look at how it treats triangles. The doc comment says a triangle may repeat its last vertex, so the helper must allow that case. The CheckInvariants comment needs the same wording. Tests should cover three cases. A quad with a repeated vertex is rejected with that message. A triangle stored with its last vertex repeated still passes. A normal mesh is still accepted.